The JSON writer and reader each carry their own SSE2 code behind preprocessor guards. The hex encoder for 32-byte digests does the same, next to its own scalar fallback. The project already has a shared byte-scan layer whose native operations are checked against scalar twins, but this code does not use it. So these hand-written intrinsics are not covered by those checks, and builds without SSE2 take a separate, mostly untested path. The JSON and hex scans should go through the shared layer, with the same output as today on every build.

In the JSON file, `special_mask` takes an `__m128i` and builds a movemask from three comparisons: the quote, the backslash, and a min-equals-self trick for bytes up to 0x1F. `plain_ascii` and `next_json_special` loop 16 bytes at a time under `#if defined(__SSE2__)`, then finish with a byte-by-byte tail. `plain_ascii` also ORs in the raw movemask to reject high-bit bytes. `next_json_special` uses `__builtin_ctz` on the mask to find the first special byte. Without SSE2 the vector loops disappear completely and only the scalar tails run. That second path is correct, but nothing compares the two paths against each other.

The simd header already offers `Block`, `load`, `equal`, `at_most`, `high_bit`, `first_of` and `kBlockBytes`, with scalar versions and a fuzzer that checks them against each other. I am rewriting `special_mask` as `equal(b, '"') | equal(b, '\\') | at_most(b, 0x1F)`. Both loops become `for` loops that step `kBlockBytes` while `end - p` is at least that many. `first_of` replaces the ctz call. The cast to `std::ptrdiff_t` matters because `kBlockBytes` is probably unsigned, and comparing it with a pointer difference would otherwise mix signedness. The scalar tails stay as they are, so short strings and leftover bytes behave exactly as before. With the guards gone, the `<emmintrin.h>` include goes too, and `common/simd.h` comes in. I prefer this to keeping intrinsics with a scalar `#else` branch, because the shared layer already chooses between native and scalar in one place.

The hex encoder in the other file has the same problem, so I am moving its nibble-interleave code into the simd layer as `hex_digits`, which writes 16 input bytes as 32 digits. There is a scalar table version and an SSE2 version that unpacks the high and low nibbles, with `using native::hex_digits` exported. `hex_lower_32` then makes two calls, the second at offset `kBlockBytes` in the input and twice that in the output. It relies on `kBlockBytes` being 16 on both builds. Since a digest is exactly 32 bytes, there is no tail to handle.

For tests, the simd unit test should give `scalar::hex_digits` a fixed 16-byte input that covers 0x00, 0x0F, 0x80, 0xFF and the letter digits, and compare against the expected lower-case string. Both that test and the fuzzer should compare native `hex_digits` with the scalar version at every offset. The existing JSON tests should keep passing unchanged. It is worth checking that some of them have a quote, a control byte or a byte at or above 0x80 sitting inside a full 16-byte block as well as in the tail, so both the block path and the tail path are exercised.